When block I is marked as having data (IND_MOV imComDados) but has no I010 establishment, writing I001 throws an out_of_range error. It should instead write just the opening and closing records, with an I010 count of zero, so such files can be produced.

Today WriteRegistroI010 reads the I010 list under the given I001 and throws std::out_of_range with the message "O bloco I com dados não tem nenhum registro I010!" when the list is empty. This aborts the write after "|I001|0|" has already gone into Conteudo, so a block with data but no establishments can never be finished. There is nothing structurally wrong with that case. There are simply no child records to emit.

I drop the throw and leave a comment that an empty list means nothing below I001 gets written. The rest of the function already copes with n == 0. With k equal to RegistroI010Count at 0, the k > 0 branch that flushes new I100 records for the last establishment is skipped. I also no longer need the stdexcept include here. The matching test should call WriteRegistroI001 twice and then WriteRegistroI990. It should expect exactly "|I001|0|" and "|I990|2|" and check that RegistroI010Count stays 0. That shows repeated passes are harmless and the closing count covers only the two records.